The run kit's `open` method has an overly generic name. It reads a picture from a path and turns it by EXIF orientation when the run asks for that. Call sites like `m_kit.open(path)` don't tell a reader what is being opened. The method should have a name that says it opens a picture, and every caller should use that name.

`RunKit` has two overloads named `open`. One returns `Result<Picture>`. The other fills a caller's `Picture` and returns `Status`. Both forward to `open_image_oriented` with `orient_mode(m_ctx.auto_fix_exif())`. In this file, `make_picture` opens the background with `m_kit.open`, and the watermark loop opens each drawn mark the same way. Read in place, the bare word `open` could mean a file, a folder or a dialog. I'm renaming both overloads to `open_picture` in the header and the source. I'm keeping the signatures, the body and the EXIF behaviour as they are, so this is purely a name change.

Because it is a rename rather than an added alias, every caller has to move in the same step or the build breaks. That covers this file, the cover maker, the watermark fission and fission runs, and the grid's `draw_cells` and `draw_sticker`. Other callers may exist, so I'll search the whole project for `.open(` on a `RunKit` before finishing. The error handling at each site stays the same. Existing run tests should pass unchanged, and a clean compile is the main check.